An output pin's delivery queue always works the same fixed number of samples ahead of downstream. When the renderer falls behind and is left waiting on the producer, the filter does not decode further ahead, so playback keeps stalling. The queue depth should grow as needed, up to a cap the filter sets.

Right now CBaseOutputPin::SetDeliveryQueue takes only a high and a low water mark. They are stored in queueHigh_ and queueLow_, and Active() passes them to COutputQueue, whose marks are const. So the pin cannot say how far the queue may work ahead once the renderer has fallen behind. I am making COutputQueue adaptive: its marks become mutable and double, capped at a most-high mark, when the thread has just delivered a sample and then finds the queue empty. The pin side only needs to carry one more value through. I add a third parameter, mostHighWater, defaulting to 0 so existing callers keep their fixed-size queues, store it in a new queueMost_ member, and forward it in Active(). SetDeliveryQueue already resets deliveryQueue_, so the next activation builds the queue with the new cap.

I considered a separate setter for the cap, but that would split one configuration across two calls. The queue constructor clamps the cap to at least highWater, so 0 just means no growth. Tests belong on the queue itself. The first part should check that the high mark stays at 4 while the producer keeps ahead. The second should check that it grows to 8 once downstream waits, and that Receive then blocks after eight samples are queued, not more.